The swimmer preview on the shop's parts page always draws whatever parts the swimmer already has. It ignores the head, torso, arm and leg the player has just picked there. The preview should show the chosen parts, and the next dive should keep them.

Today draw_world_swimmer_preview takes only the sea state and a position. It calls ensure_built and then draw_swimmer_preview. Nothing tells it which parts the player has selected, so the picture reflects the swimmer's existing choice and not the shop's. The selection also probably never reaches the state the next dive starts from. I'll pass the four choices in as a fixed-size array reference, so the compiler checks the length. Before building, I'll copy them into both sea.link.part_choice and sea.swimmer.choice for each of the kPartRows rows. Writing to the link is what carries the choice into the next dive. Writing to the swimmer makes the rebuilt preview wear the parts. A separate setter is possible, but then the preview could be drawn with stale parts whenever a caller forgot to use it.

Every caller of the preview needs the new argument. That includes the shop page and the existing test. The shop code likely has to reach the link state, which probably explains the progress_link include elsewhere; that still needs a look. The existing test must still show that the preview leaves the swimmer's position and pose alone. A new test should pass a mixed choice such as {1, 0, 2, 1}. It should check that both the swimmer's choice and the link's part_choice match, row by row.